Today the updater has to open and read the executable's trailer once to check for a linked package and then again to extract it. When the check fails, the caller cannot tell "no package here" from "the file could not be read", so the error it reports carries no system reason. The updater should read the trailer once, act on that single result, and be able to report why a read failed.

At present HasLinkedPackage opens the file and calls LinkedLength, which gives back a length or -1. ExtractLinkedPackageToTemp calls HasLinkedPackage and then goes through ExtractLinkedPackage, which opens the executable and runs LinkedLength again. So the trailer is read twice, and the file could change between the two reads. Worse, -1 is used for every failure, so a missing trailer and a failed open or read cannot be told apart. I want a small result struct that holds found, the errno, the package offset and the length, all filled in by one read of the trailer. The extract functions then get overloads that take this result. The old single-argument forms stay as thin wrappers, so existing callers keep working.

There are edge cases to keep. A file smaller than the tail is simply not found and is not an error. A length that points before the start of the file counts as damage and gives found false. Only an open failure, a negative size or a negative read sets error. The overload that takes output still creates or truncates the output even when there is no package, the same as the old path did, so that has to be documented. Tests should check that offset and length are correct for an appended package, that found is false for a short file and for an out-of-range length, and that error is non-zero for a missing path.